Locating picture and sound files that ship beside the program is duplicated across several windows. Some use the main window's folder helper, and the full-screen overlay reads straight from the application path, which ignores any test override. I want one shared way to find and load these resources that lives outside the main window, so the camera window, the toolbar, the image list and the overlay all behave the same and tests can point every one of them at one folder.

Today the camera window builds its paths as mainwin::DossierRessources() + "/camera.wav" and mainwin::DossierRessources() + "/camera_shutter.png". That helper and its override live in the main window's file. The overlay skips it and uses vb::App.Path(). The toolbar loader also keeps its own list of missing files. Because resource lookup belongs to the main window, anything else that needs a resource has to depend on mainwin. I'm moving path resolution and image loading into a core Ressources unit that exposes a path helper, a loader that can record missing names, and the folder setter. The Glob* headers move to core as well, so this file's includes change with them.

In this file the sound path becomes core::CheminRessource("camera.wav") and the picture loads through core::ChargerRessource. The null-image fallback of 1500 twips stays as it is. The tests should switch to core::setDossierRessources and still find camera_shutter.png in the test binary folder. A missing file should still give a null image, so the black-square fallback keeps working.